The terminal's carrier search, Enter key-up delay and macro sending block the UI in nested waits that pump events. A closing terminal therefore has to count running handlers and delay its finished signal until they return. These jobs should run in the background instead, so closing can finish at once while leaving nothing on the air.

Today the header gives TerminalPlatform a PausingWait reference, which flows into the context. Handlers such as CarrierSearch::search, TransmitText::endWithEnter and sendFunctionKey open a RunningHandler, sit in wait/waitUntil loops and re-check context_.closing when they wake. Because those loops re-enter the event loop, unload can run mid-handler. So it emits finished only when runningHandlers is zero, and otherwise leaves that to handlersFinished. hasRunningHandlers exists to expose that count. The PTT line parsing also sleeps 0.1 s and 0.2 s through the same wait.

I am turning each of these into a timer-driven state machine. CarrierSearch gets a step timer, and TransmitText gets a tick timer with key-up deadlines that it checks against the clock. A clock that stands still counts every deadline as due at once, so tests need no real time. With no nested waits left there are no handlers to count. I drop the wait member, hasRunningHandlers and the deferred signal, and unload emits finished directly. keyUpForClosing must now stop search_, transmit_ and fileSender_ explicitly, otherwise a timer could key the rig after close. Tests should pin down three things: finished fires exactly once from unload, no key-up follows a close, and a second search or macro while one runs does not start another.